The main window currently exposes its child widgets (the database list, search field, tab panel, option and case buttons, Spotlight canvas and similar) as public pointer members. Tests and any other code reach in and use them directly, and nothing stops a caller from reassigning one. I want those widgets to stay private to the window and be reachable only through read-only access that keeps the concrete widget types. The window must behave exactly as before, and every existing test must keep checking the same things through the new access path.

Right now the search-bar tests, like the other window tests, treat `mainWind` as a plain struct. They read `w->datasList`, `w->searchField`, `w->spotlight_canvas`, `w->sOptionc`, `w->caser` and `w->CustomTabPanelTabs1` as public pointers. Then they click on them, count their items, compare their widths, or open and count tabs. Some things on the window are already functions: `vybranedbs()`, `selectedDatabase()` and `tmpField(n)`. So the class mixes two styles, and its widget pointers are open to both writes and reads from anywhere.

What I need is for the window to own those pointers privately and hand them out only through accessors. The tests should keep working with little more than added parentheses. That is why I keep each accessor's name equal to the old member name. In C++ a member function and a data member cannot share a name, so the stored fields probably have to be renamed inside `mainWind`, and every internal use then needs updating. That part still needs a careful look through the window's own sources.

The code suggests two other routes, and I am not taking either. One test already locates widgets by object name through `geometryOf("searchField")`, so `findChild` lookups everywhere are an option. But they are stringly typed and give up compile-time checks, and the tests need concrete types. `caser()->shows(...)` needs the button class, `datasList()` is passed as the parent of a new `QTreeWidgetItem` and so must be a `QTreeWidget*`, and `CustomTabPanelTabs1()` must expose `appendTab`, `removeTab`, `tabCount` and `tabs()`. The second option is to make the test classes friends. That would tie production code to test names and still leave the fields writable, so typed accessors that return the exact widget pointer are the cleaner fit.

A few things stay as they are for now. `infotext`, `searchOptionText` and `moje_mnws_id` are plain values that the tests still read as fields, and I am leaving them alone in this step. `QTest::mouseClick`, `mouseDClick` and `keyClick` take widget pointers, so passing an accessor's return value works unchanged. So does `datasList()->viewport()` and `visualItemRect`. Because the accessors return the same objects the fields held, identity-based checks like comparing `Canvas1bg()->geometry()` with `PagePanel1()->geometry()` behave exactly as before.

Beyond this search-bar file, every test that touches these members has to move with it: the main-window shape and resize tests, the link-fault tests, and the list-action tests that build `QTreeWidgetItem`s under `datasList()` and drive the tab panel. Any non-test code outside `mainWind` that pokes at these pointers, such as the SQL maker, which holds `almamater` back to the window, probably needs the same treatment. I will check that by compiling once the fields are private.

For verification the existing assertions are the pin. The opening cycle should still show three databases, a hidden Spotlight canvas and a search field 512 wide. After `_ServerConnect_Action` the ticked set and the chosen database should be kept, the canvas shown, and the width 457. Double-clicking the chosen row should open one browse tab captioned with its name. In the SQL-maker flow, the placed condition should survive focus and open a tab on Return, and the basic-search pass should open a second tab. If all of those hold unchanged, the encapsulation has not altered behaviour.